The automation feeder still assumes the plug-in interpolates linearly between the queue points it gets for a block. For each breakpoint it sends a point at that sample and one at the sample before, plus one at the block's last sample. The plug-in no longer works that way. It holds each point's value from that point's own sample on, and it merges pieces shorter than 16 samples into the next one. So what it renders no longer matches the automation file. Breakpoints should take effect at their own sample, and ramps should come out as a fine, evenly spaced staircase. The ramp steps and block boundaries should never make the plug-in apply a change early.

Today `AddPoints` pushes offsets for every breakpoint at `point.first` and at `point.first - 1`. When a lane's value differs between `pos - 1` and `end - 1`, or any offset was collected, it also pushes `n - 1`. That only made sense if the plug-in drew lines between the points. With sample-accurate stepping, the point before each breakpoint makes a one-sample piece that gets merged away. The end-of-block point applies a ramp's end value at the last sample, so the ramp in between is lost. I'll keep breakpoints at their own offset and drop both of the extra kinds of point.

To carry a ramp, I'll emit points every `kRampStep` (16) frames. They sit on a grid of the automation timeline rather than of the block, so the staircase doesn't depend on how the host sizes blocks. `firstStep` has to round up correctly when `pos` is negative. Because C++ `%` keeps the sign of `pos`, the double-modulo form does handle that, and I should check it with a negative start. A new `RampsAt` sends a step only where the frame lies strictly between two points whose values differ, so flat segments and frames before the first or after the last point send nothing. A step that lands less than 16 frames before any breakpoint, in any lane, would be merged with that breakpoint into one piece, so the breakpoint's change would be applied at the step's frame, early. To avoid that, I'll gather every lane's breakpoint frames into a sorted `mBreakpoints` in `Parse`, and `RampPointFits` will leave out such steps.

Block edges cause the same trouble. A breakpoint inside a block's first 16 frames merges into the block start. `BlockLength` will shorten the block to end just before the next breakpoint in that case, so the next block starts exactly on it. When n is under 16, the limit is n itself. The render loop that picks block sizes probably needs to call it, and I'll check the callers.

Tests should pin down several things. Breakpoints must land at their exact sample. Ramp steps must fall on multiples of 16 on the timeline and follow `ValueAt`. No step may sit within 16 frames before a breakpoint. The first block must still send each lane's start value. `BlockLength` must split blocks at breakpoints that would otherwise be merged, including for blocks shorter than 16 frames.